When another program is holding the store (a busy or locked database, or the folder lock taken elsewhere), opening it today counts as a plain failure, the same as an unreadable store. Launch should be able to tell "held elsewhere, try again later" apart from a real failure. Then it can wait for the store instead of giving up, and skip logging a warning on every retry.

Right now errorOf sorts a failed SQLite open into only two kinds. Damage codes give Damaged, and everything else gives Unavailable, along with the message and the full-disk flag. The folder-lock path in ModelContainer::open also gives Unavailable. It gets a Failure value back from StoreFolderLock::acquire but never looks at it. So SQLITE_BUSY or SQLITE_LOCKED, or a lock held by another process, ends up the same as a permissions failure. The caller has no way to know that a retry may work.

StoreOpenError is getting a heldElsewhere bool, and I'll set it in both places rather than add a third Kind. A held store still isn't damaged and still has to stay where it is, so the existing Kind branches stay correct. For SQLite I compare only the primary code (code & 0xff), so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. For the lock I check for Failure::HeldElsewhere. errorOf runs at the point of failure, before any rollback, so it still reads the right code. Tests should pin down that a busy or locked database, including an extended code, and a folder lock already held each give heldElsewhere, and that a damaged file and a permissions failure don't.